When a device answers faster than the serial line could carry the reply (a pseudo-terminal, or a USB adapter that ignores the baud rate), every exchange is held back well past the line's own time. The hold is a fixed ten extra byte times on top of the wire time, then rounded up to the next millisecond. Over the hundreds of exchanges in an EEPROM write or verify, this adds up to a noticeable slowdown. Early replies should be released at about the moment the line could have delivered them. A stale or repeated answer to an earlier request must still never be taken for the current one, and a fast device must still never be refused.

WaitReply starts a timer at the write and works out wireNs, the time the request plus the expected reply need on the line. A reply that completes before wireNs is treated as suspect. It is kept in held, the scanner rejects it, and the loop keeps listening. If a reply completes at or after wireNs it wins. Otherwise the held one is taken once holdNs has passed, and holdNs is wireNs plus a fixed ten byte times. While something is held, the loop wakes at (holdNs − elapsed)/1'000'000 + 1 milliseconds. That adds up to another millisecond on top of the ten byte times.

For a device faster than the wire, no later reply ever comes, so every exchange pays the full ten byte times plus the rounding. The ten byte times are a guess at how long a real device takes to turn a request around. Most devices need less than that, and a pseudo-terminal needs nothing. The guess only matters when a stale reply is held and the real one is still coming. The cost, though, falls on every exchange with a fast device.

I could cut the margin to zero, but then a device that truly needs some turnaround would lose its real reply to a stale one released exactly at wire time. Instead I will learn the margin from the device. When a reply completes at or after wireNs on a non-empty command, its lateness (elapsed − wireNs) is recorded in a new member, m_turnaroundNs. The margin remembers the largest recent lateness and decays by a quarter with each sooner reply. It is capped at ten byte times, so a reply that is merely late, for example on a loaded machine, cannot stretch the hold beyond today's value. Taking a held reply counts as a lateness of 0, so a fast device drifts toward a release at plain wire time. The release point becomes wireNs + m_turnaroundNs. setTransport resets the margin to 0, because a new transport means a new device and a new line.

The millisecond rounding has to go too, or the learned margin gains little. Event timers work in whole milliseconds, and on a short exchange a millisecond is a real fraction of the total. When less than a millisecond remains before release, I will sleep that fraction with std::this_thread::sleep_for and then call waitForInput with a zero deadline, so pending input is still read before the held reply is returned. This sleeps rather than spins. It blocks the thread for under a millisecond, which I accept. Otherwise the wake is the smaller of the overall deadline and the remaining whole milliseconds, now truncated instead of rounded up. The sub-millisecond path then catches the remainder. Since a zero deadline is never later than the overall one, the timeout handling is not bypassed.

Edge cases: with an empty command wireNs is 0, so every reply is immediate, nothing is held, and no turnaround is recorded from it. The header needs the new member and the private helper declaration, and the file needs the chrono and thread includes.

The link test's fake wire should report a byte time (2 ms per byte, so a "$R" exchange is 24 ms). Cases should cover a device with no turnaround answering instantly, a stale reply followed by an early real one, a stale reply with the real one at exactly wire time, and a learned 10 ms turnaround with the real reply at 30 ms. Each case must return the real reply and never finish sooner than the line allows. The EEPROM write-and-verify test probably needs a look as well. Exchanges now run closer to wire time, so it should still check that the pause after each "$W" covers the device's write time.